After a program read, the window and the processor can end up disagreeing. An edit made while the read is on its way, such as a noise gate typed just before or a band still stepping, is sent after the read lands. The processor then holds that edit while the window shows what was read. A plain read of the current state forgets nothing at all. The music inputs and the input route are never read either, so the window shows and saves its own stale values. After any program read, the window and the device should hold the same program.

Today `RequestProgram` clears change flags only on a recall, and it does so with `SetAllChanged(FALSE)` at the moment the requests are queued. That has two gaps. A read of program 0 clears nothing. And between queuing and the arrival of the read, the scanner in `QueueNextChange` and `QueuePendingChange` keeps building changed frames, so an edit made in that interval goes out and then survives the read. `SetAllChanged` is also narrower than its name. By its own comments it leaves the echo, reverb and group-name flags alone. The input route's version leaves each microphone's noise gate and limiter flags raised, along with each music input's extra record. `ForgetEditsBeforeConnecting` has the same blind spot.

I want changes to stop being forgotten when the read is queued and to be forgotten when the window actually takes the read. `RequestProgram` will raise a pending flag under `g_csLink`. While it is up, `QueueNextChange` queues only the meters request, which keeps the link busy without carrying a value the read is about to replace, and `QueuePendingChange` queues nothing. The dialog's `OnDeviceData` already holds `g_csLink` around `MainPanelLocks::TakeProgram` and the unpack. It will call a new `EndProgramRead(taken)` there. That lowers the pending flag and, only when the program was taken, forgets the live program's changes. I considered keeping the clear at request time and just extending it. That would still let an edit slip in during the read. Clearing only in the unpack without gating the scanner has the same problem.

The forgetting itself needs a broader call than `SetAllChanged`. The model gets `ForgetLiveProgramChanges`, which does `SetAllChanged(FALSE)` and then also lowers the live group's effect-block, echo and reverb flags. It then has the input route drop the noise gate, limiter and music-extra flags through `ForgetChangesLeftBySetAllChanged`. The stored effect groups' flags stay, since the read does not bring them back. `ForgetEditsBeforeConnecting` switches to this call as well. Its existing loop over every group's echo and reverb flags carries on after it.

Edge cases. If `TakeProgram` rejects the program number, `EndProgramRead(false)` resumes scanning without discarding edits, because nothing replaced them. If the link closes mid-read, `OnLinkClosed` must reset the pending flag under the lock. Otherwise the next connection would only ever poll meters. I also need a look at whether `ReadAllPrograms` or other read paths should raise the flag. Probably not, since they do not replace the live program.

The read itself must cover the music inputs and the route. After the microphone requests, I queue `BLOCK_INPUT` requests for channels 1 and 2 and then a `BLOCK_ROUTE` request. The first microphone is input channel 0, hence a small helper mapping music index to channel byte. The dialog's `UnpackReceivedProgram` then sets each music record and the route record from the image. The reply handling changes with it. The route block now arrives inside a program read, which the eighth output block announces, so it should no longer post its own message. Input blocks of channels 1 and 2 are music and are stored in the image.

Tests should pin several behaviours. While a read is pending, `QueueNextChange` queues only the meters request and `QueuePendingChange` queues nothing. `EndProgramRead(true)` lowers the noise gate, limiter, music-extra and live effect flags, while `EndProgramRead(false)` keeps them. A closed link clears the pending state. `RequestProgram` queues the two music requests and the route request for both a plain read and a recall. The reply table should show the route block posting nothing and the music blocks landing at their image offsets.